The setup-page tests can only poke at controls directly. They set combo indexes without the activation the operator's choice triggers, and they set line-edit text wholesale. They also cannot tell which set commands reached a device, or what a modal dialog said. Tests of rejected input, kept values and edge-of-range settings need to act the way an operator does and check exactly what was sent and shown.

The shared fixture helpers already have nonStatusCodes, which lists TCP request codes minus the status polls. That is too broad when a test wants to say "only this one setting was written". I'll add setCodes. It keeps, in order, the TCP requests whose codes are set commands. The set of codes depends on the kind of device: a receiver includes 265, and a transmitter includes 261 and 263, while both share 1, 3, 5, 7, 9, 29, 47 and 257. The receiver flag picks the set, the same way nonStatusCodes does. I still need to check those code lists against the protocol definitions.

For input, calling setCurrentIndex alone never fires activated, so the page's operator-choice handling is skipped. choose will set the index and then emit activated with it. typeKeys will send a press and release per character, with the character as event text and Qt::Key_unknown, so any character goes in the way an input method delivers it. That tests what the field's own handling does with odd input, which setText bypasses. For dialogs, dialogText joins the window title and every label's text with '|', so a modal responder can match a message without knowing the layout. The header needs QDialog and the source needs QKeyEvent. Tests should pin down the exact sequence of set codes and the refusal messages.